The test suite for the full-standard decoder checks AT (adaptive template) pixel moves in two overlapping tests. One hand-lists a fixed set of moves on a single image. The other sweeps the AT pixel across every column in every layer and both templates, but never moves it off the current row, and never checks that a decoder without the full-standard flag gets the image wrong. These should be one test. It should cover every column, moves a row or two up, and the negative check, so that the flag's effect on AT handling stays pinned down.

Right now AtMovesInEveryLayer builds a 70×48 random image and runs it under both templates. It applies eleven hand-picked moves: several in one stripe, back to the default place, a row up (ty of 1 or 2), and past the left edge. It asserts that the full-standard decoder reproduces the image and that a plain MemoryDecoder does not. AtMovesToEveryColumn loops tx from 0 to 127 on a 45×24 image and varies D, the template and the other options from tx. In every layer it moves the AT pixel to column tx, back to 0, then to tx again in a later stripe. That covers columns far better, but ty is always 0, and it only checks the positive case. Between them the two tests overlap a lot, and the only things the hand-written list adds are vertical moves and the negative check.

I want to fold those two things into the sweep and delete the hand-written test. For vertical moves I set ty to tx % 3 when tx % 7 == 3, otherwise 0, and use it only on the first move of each layer. That spreads ty values over the sweep without making every iteration vertical. Some of those tx values give ty 0, but enough give 1 or 2 across the range. The return-to-default move and the second horizontal move keep ty at 0, so the test still checks that the decoder restores the default place and handles a purely horizontal move after a vertical one.

For the negative check I keep the assembled stream in a Bytes variable so it can be decoded twice. I only run the plain decoder on a couple of tx values, 40 and 127. For small tx, or when the moves happen not to change the coding of random data, skipping them might still produce the right image, so asserting failure on every tx would be fragile. 127 is the far extreme and 40 is mid-range. Both lie past the 23-pixel width of the lowest resolution, and that is probably where a skipped move most clearly corrupts the output.

The test should pin down three things: every column from 0 to 127 decodes with kFull, vertical offsets of 1 and 2 decode as well, and without the flag the same stream visibly decodes wrong. I also update the comment on AtMovesToEveryColumn to say it covers moves a row or two up and the wrong result without the flag.